The party-selection window does almost nothing right now. It has four tables: the player roster, the enemy roster, the player party and the enemy party. It also has add and delete buttons for each party. None of this is wired up. The tables never show any names, and clicking a row or a button has no effect. The start button always goes straight to battle, even when the parties make no sense. The window should show and update the rosters and parties. The add and delete buttons should move characters between them. Start should be enabled, and should proceed, only when the selection is valid. That way a battle can begin with the parties the user actually chose.

Today the controller only sets up the UI and wires two buttons. A polling timer runs timerAction3. The timer handler does nothing except clear context_.state.initCPEListFlag when it is set. StartOff unconditionally sets ReadyUpListStartOffFlag and hands off to the battle window. Nothing fills CPlistTV, CElistTV, RPlistTV or RElistTV. Nothing reacts to row clicks. The add and delete buttons in the form are not connected at all.

The selection logic itself should not live in the widget. The header now pulls in battle/PartySelection.h. I'm keeping a PartyTables value, tables_, in the controller. The free functions in pc handle the actual work: readyUpTick, RPadd, REadd, RPdelete and REdelete operate on AppState plus the tables, and StartOff on AppState alone. They hold the string rows and the selected rows. That keeps the rules testable without Qt, and the widget becomes a thin adapter. The member slots share names with those free functions, so inside the class I have to call them as pc::RPadd and so on. An unqualified call would resolve to the member function.

For display I give each table view a one-column RowArrayModel keyed on "name", with the header 名前, and parent the model to the widget. The timer fires constantly, so showTables must not rebuild a model every tick. That would reset scroll and selection. The mirror helper first checks whether row count and every name already match, and only clears and re-appends when something differs. After mirroring I re-apply the selected rows through selectRowOnly, using tables_.RPlistSelectedRow and RElistSelectedRow. Selection then follows the logic layer rather than whatever Qt last kept.

Clicks go from RowTableView::singleClicked into the click-row fields on AppState: CPlistClickedRow, CElistClickedRow, RPlistClickedRow and RElistClickedRow. I capture a reference to context_.state; the context outlives the window, so that should be fine. The timer tick reads initCPEListFlag before calling readyUpTick, because the tick probably consumes it. When it was set, the tables were just rebuilt and need pushing to the views. The tick also receives the party views' current clickedRow values. Its boolean result drives startOffBtn's enabled state. Each add and delete slot calls its pc function and then refreshes the tables. The StartOff slot now returns early when pc::StartOff refuses, so an invalid party no longer reaches the battle window. ToTheTitle is unchanged.

Elsewhere, the header needs the four new slots, showTables, tables_, and the four model pointers. A forward declaration of RowArrayModel is enough there. The .cpp includes RowArrayModel.h and Text.h, the latter for qs. PartySelection has to provide these pieces: the PartyTables fields CPlistMA, CElistMA, RPlistMA, RElistMA and the two selected-row fields, plus the functions with these signatures. The form must contain the RPaddButton, REaddButton, RPdeleteButton and REdeleteButton names; I should check the .ui file.

Tests should mostly target the PartySelection functions. They should confirm that the start result is false for an empty or invalid party, and that add and delete move the right rows and adjust the selected row at the ends. On the widget side, a test should confirm that repeated ticks with unchanged data leave the models' contents and selection unchanged. It should also check that a rejected StartOff keeps the window open and does not activate the battle window.